The stream hub has no way to push a one-off frame, such as an application-level keepalive, down a route's live connection. A venue client like Gate needs this. Such a send should reach only a connection that is open at that moment. It should fail as not connected otherwise, and it must never be replayed after a reconnect the way subscriptions are.

Today the only way to put text on a route in StreamHub is subscribe. Subscribe opens the connection when needed and remembers the key, so every reconnect replays it. That is right for subscriptions but wrong for a ping. A remembered ping would be resent on every reconnect, and an opening send would start a connection nobody asked for. I want a plain send on the route: if the route holds no connection, or the one it holds is no longer alive, it returns NotConnected. Otherwise it hands the text to the existing send_on path and records nothing. It never opens a connection, so it takes no connector.

The test should pin down four things. A send before any subscribe fails and causes no connect. After a subscribe the ping follows "sub a" on the first connection. Once the peer ends, a send fails before any poll has taken the end. After the poll reports Disconnected and Reconnected, the second connection has received only "sub a". The header also needs a comment saying nothing is opened or remembered.